The JSON report from the scenario checking tool does not say which error code the compiled files reflect. A script reading it has to guess from the diagnostics, and those can also include codes found by reading further. The report should state the compile's own code (0 when there is none) and, when that code carries one, its progressive (null otherwise).

Today CompileForReport copies the diagnostics, the omitted counts and the outcome into CompileReport, and PrintJson writes route, train, outcome, files and the severity counts. Nothing carries compiled.scenario.codice_errore, even though that is the value the files are built from. Diagnostics can hold more than one entry with the same code, and some are flagged found_reading_on. I can't just pick the first diagnostic that matches. I take the code straight from the scenario. I give CompileReport a Long code that defaults to 0 and an optional progressive. The progressive comes from the first diagnostic whose code matches, that is not found_reading_on, and that has a position. I look only when the code is nonzero.

PrintJson writes "code" always and "progressive" as a number or null. The test runs three cases. A clean train gives 0 and null. A repeated station gives code 8 with progressive 75, which is the station's own position. A bad pendenza line together with a station gives 25 and null. I'm inferring that 25 carries no position. The test also pins down that the JSON parses.